DebugMux, Target and DataProvider each carry their own copy of the same final-release logic: stop the worker thread, wait without a limit, drop it. That duplication invites drift. The stop should come from one shared place, still while the whole object exists.

Today DebugMux overrides onFinalRelease. The override stops m_spWorker with INFINITE, resets it, and then calls core::RCObject::onFinalRelease. Target and DataProvider hold identical copies. The point of doing this in the final release, not the destructor, is that the worker's end callback (onEndWorkThread) still runs against a fully constructed object. The destructor only releases m_pMultiplexer when that callback never ran. I want the three classes to derive from core::WorkerBound and register their worker with bindWorker in the constructor, before start(2000), so the base does the stop on the final release. I still need to check that WorkerBound stops with an unlimited wait and chains to RCObject::onFinalRelease the same way the removed code did. Registering before start also covers a start that fails.

The header has to change its base class, add the include, and drop the override declaration. The destructor stays as it is. A test should pin three things. Releasing the last reference runs onEndWorkThread before ~DebugMux. m_pMultiplexer is released exactly once. The same holds for Target and DataProvider.